Refreshing the in-memory symbol texts is slower than it should be on large symbol tags. Every key character is upper-cased through a per-byte conversion call, and it is appended to the text buffer one push at a time. A refresh runs whenever the symbol tag changes, so this cost is paid often. The refresh should produce exactly the same upper-cased text, starts and records as today, just faster.

Right now Refresh scans the symbols tag with TagScan. For each key it records the start offset and the record number, trims the key with TrimmedLength, and then, for each remaining byte, calls Cp1252ToUpper and does a push_back onto text_. It finishes each entry with kEnd. The buffers are already reserved up front when the key count is known. So the per-character cost is a function call plus a push_back with its capacity check, and that is the hot spot. My plan is to compute the upper case of all 256 byte values once, in a function-local static array built from Cp1252ToUpper. The map then stays defined in a single place and can't drift from it. The loop does a plain table lookup instead. I'll also resize text_ once per key by length + 1, write through a raw pointer, and put kEnd at the last slot. Using std::toupper isn't an option, because it is locale-dependent and not CP1252.

For edge cases, the index must go through unsigned char so that bytes above 127 don't give negative indices. Zero-length trimmed keys have to work as well: resize to at + 1, then write only kEnd. Taking &text_[at] is fine there because the new size is at + 1. The local static is initialised thread-safely. A test should check that the refreshed text matches the output of Cp1252ToUpper for every byte 0–255 inside a key, including the high CP1252 letters. It should also check that starts and records are unchanged and that empty trimmed keys still produce a lone kEnd.